The hand-over from the valuation window to the quality certificate travels as a bare list of ten strings. Each side has to agree on the positions, so a swapped or missing field goes unnoticed until the certificate shows wrong data. The hand-over should carry named fields instead, and the valuation test should check each field by name rather than comparing an ordered list.

At present the valuation test catches the `certificadoPedido` emission and compares its argument with a `QStringList`. That list holds, in order, the model, chassis, plate, new price, points, exchange value, seller price, score, brand name and vehicle type. The signal is being changed to carry a `TraspasoValoracion`, and the certificate tests' `Valores` and `Preparar` move to that type as well. After that, `toStringList()` on the spied argument no longer returns the payload, so the test has to pull it out with `value<TraspasoValoracion>()` and check each member. This probably needs the type registered as a metatype for the signal spy, which I still need to confirm.

I could write ten separate `QCOMPARE` lines, but I would rather keep one table of field-pointer and expected-text pairs and loop over it. The test then reads like the old list, and each failure shows the actual and expected text, though not the name of the member that is wrong. The expected strings stay exactly as before, including " typed " with its spaces and "15.000", because the test must show that the contents are unchanged and only the container differs. The number of captured emissions is still checked as one.